Importing a large tree of mail files or a big mailbox spends too much time on per-item overhead rather than on the messages themselves. Listing a folder asks the filesystem about every entry again even though the listing already says what each entry is. Every message read also sets up a fresh MIME parser and throws it away. On folders with thousands of files or mailboxes with thousands of messages this adds up. The import should do the same work and give the same results, including the same skips, reports and read marks, with less repeated per-entry and per-message cost.

When the folder is listed, each directory_iterator entry gets a full symlink_status call. That is a separate lstat per entry, even though the directory read usually already reports the entry type. The reader does something similar. Both the single-file path and the mbox path build a new GMimeParser with g_mime_parser_new_with_stream for every message, use it once, and let GPtr free it. Neither is wrong, but both are pure overhead repeated per item.

For the listing, I'll ask the directory_entry itself with is_symlink, is_regular_file and is_directory, because those can use the type the iterator cached. The order matters. is_symlink goes first, and the other two only run when the entry is not a link, because they follow links. A link to a file must still land in links and not in files. Each call takes the shared error_code, so each later call is guarded on !error, and the existing break still ends the loop. Where the platform gives no type, the library probably falls back to a stat call, which is no worse than today. Symlinks, regular files, directories and the "not a regular file" skip must sort out exactly as before.

For parsing, I'll keep one GMimeParser as a member created with g_mime_parser_new and re-point it at each stream with g_mime_parser_init_with_stream. That call resets the parser, so nothing should carry over from the previous message. The parser probably keeps a reference to the last stream until the next init, so the last file's memory lingers a little longer. That is acceptable. Since the reader now holds state, I need to confirm it is only used from its own thread. The comment says the reading runs on a thread of its own, but whether the object is ever shared still needs checking. Alongside this, the statement cache stops building a std::string on every lookup and remembers which idle list a statement belongs to. That is the same kind of trimming.

Tests should cover a folder holding a file, a subdirectory, a symlink, and something that is neither file nor directory. Each must be classified and reported as before. Reading several messages in a row, including a truncated or empty one followed by a normal one, must give each the right content and Status-based seen flag.